The command-line parsing of ports, join addresses and STUN server addresses depends on helpers that live in the UDP peer code and take Qt strings. This forces both front ends to pull in UDP transport internals, and the plain C++ entry point has to convert its std::string arguments to QString just to validate an address. Address parsing should be a standalone network facility that takes standard strings, so every front end can share it without these dependencies.

In this file, readOptions validates the port given to --host, --join and --stun by calling parsePort and parseJoinAddress with QString values and an AddressProblem. All three come in through the udp/udp_peer.h include. The other entry point does the same thing by wrapping each std::string in QString::fromStdString. Parsing a host and port has nothing to do with being a UDP peer. I am moving it into a net namespace behind network/address.h, working on std::string, and renaming parseJoinAddress to parseHostAndPort because it also parses STUN servers, not only join targets. I am keeping this separate from the QString-to-std::string plumbing, so the Qt side converts with toStdString at each call site.

This file no longer needs the udp_peer.h include, so I swap it for the new header. The messages are left alone: addressProblemMessage here and addressProblemText in the other front end still take the problem value, now as net::AddressProblem. Their signatures probably need a look so they accept the new type. The optional default port (internet::kStunPort) stays a trailing argument. Tests should cover an empty port, a port out of range, HOST without a port taking the default, HOST:PORT, and each AddressProblem value mapping to the same text as before.